When a star sits past the edge of a lens device's field stop, its chief ray is stopped and the single-star view rightly reports "Luminosité = 0 %". Producing that text, though, overwrites the system's computed illumination with zero. So simply displaying the line changes the value the illumination computation produced, even though the rim rays of the estimate may still partly pass. The view should keep showing 0 % for such a star while leaving the computed illumination exactly as the computation left it. Anything else that reads the value would otherwise see a figure that depends on whether the text was drawn.

Right now TexteLuminosite calls CalculeEclairement and returns nothing if the ray is lost. If EtatEtoiles.Etoiles.PrincipalArrete is set, it then writes 0.0 into Systeme.Eclairement and formats the percentage from that field. The zero is correct for the display, because a star whose chief ray a field stop ends shows no image and so should show no light. The fault is that the display forces it onto shared state. Systeme.Eclairement is the rim-ray estimate, and a text routine has no business changing it. Building the line should have no side effect on what the computation produced.

The fix is to compute a local value that is 0.0 when the chief ray is stopped and Systeme.Eclairement otherwise, then format from that local. I could instead recompute the estimate elsewhere or make CalculeEclairement itself aware of the stopped chief ray. That would change the estimate's meaning for every caller, though, and the rim rays really do pass partly. The 0 % is a display decision, so it belongs only in the text. The lost-ray early return stays as it is.

The test needs a case where the chief ray is stopped but the estimate is positive. The Newton field-stop fixture may not reliably give that, so I'm adding a refractor fixture, LunetteDiaphragme, with a 6 mm stop alone 40 mm before the image. The test sweeps the star's distance over 0, 8, 12, 16 and 30 with chromatic analysis off. After drawing, it records Systeme.Eclairement, reruns CalculeEclairement and checks the value hasn't changed. It also checks that the text reads 0 when the chief ray is stopped and the rounded percentage otherwise. Finally it requires that at least one distance has the chief ray stopped with a positive estimate, so the gap the fix is about is actually exercised. I still need to confirm that those distances really cross the stop's edge for this design.